Today the command-line parser accepts an option such as --trace or --frames more than once, and the last value silently wins. That hides typos and copy-paste mistakes in scripts that drive the program. It also lets --trace or a --shot path name the same file as the input script, so the run overwrites the script it was told to replay. Repeating any option other than --shot should be refused with a one-line error that names the option. An output that resolves to the input script should also be refused, even when it is spelled differently or reached through a link.

Right now Parser::parse splits each argument at '=' and hands the name to option(), which stores the value. Nothing remembers which options have come before, so a second --trace or --scale just replaces the first. Only --shot is meant to repeat, since each one adds a shot. The check() pass checks headless-only and window-only options and the shot frame range. It never compares output paths with the input script, so --trace or --shot can name the input file.

For repeats, I'll keep a small list of the names seen so far and run a check before option() handles each argument. --shot is exempt. -h maps to --help so that "-h -h" and "-h --help" count as the same option. The name is taken before the '=', so "--trace=a --trace b" is also caught. I'm checking the raw name rather than adding bookkeeping inside every branch of option(), so a future option is covered without extra work. A short list with std::find is enough for a handful of options. The error reads "<option> is given twice".

For the overwrite case, a plain string comparison would miss "./s.txt" against "s.txt", or a symlink to the script. std::filesystem::equivalent handles both, but it reports an error when either path does not exist. I'll use the error_code overload and treat any error as "not the same file". A trace path that does not exist yet can't be the input script, so that answer is correct. Empty paths are skipped first, because an unset input or trace must never match. The check runs in check() after the frame checks, and it is skipped when help is requested. It stops at the first clash and names the option, the output path and the input path in one message. Because the parser now looks at the file system, the header comment should say so and say that this is the only reason it does.

The headless runner's script loading is moving to readScriptFile elsewhere. That code checks for a regular file and a size limit itself, so the parser doesn't need to check that the input exists. One open question is relative output paths: the runner resolves them against the starting directory before --data moves. equivalent here is also evaluated from the starting directory, so the two agree.

Tests should cover these cases. A repeated --trace is refused, and an inline value followed by a spaced value is also refused. -h with --help is reported as --help given twice. Several --shot options still parse. A --trace that names the input, a symlink to the input, or a differently spelled path to it is refused with the expected message, and so is a --shot that does the same. A trace path that does not exist yet, or a run with no input script, parses normally.